When a second copy of the program starts while one is already running, it quits silently with no message at all. The user cannot tell whether it crashed or did nothing. It should say plainly that the program is already running and point the user to the open window.

Right now wWinMain calls lf_connectSubsystems and then os::acquireSingleInstance. If the lock is already held, it returns -1 straight away. That happens before programVersion is set and before lf_openProgramLog, so nothing is written anywhere. On a GUI entry point there is probably no console either, so the user sees nothing. I want to keep the early exit and the point where it happens. The log belongs to the copy that runs, so this copy must not open it and fight over it. I will just tell the user why this copy stops.

I'll build one message with fmt::format around programShortName. It goes to std::cerr for console or test runs, and to the new ui::showNotice with the short name as the title. That gives a modal OK box when a display is there. Otherwise the notice is kept for tests through takeHeadlessNotices. It has to run on the GUI thread before any window loop, and this spot fits: no window exists yet. I still need to check that lf_connectSubsystems leaves the UI layer able to show a box at this point. The file needs the ui header. A test should pin down that a blocked second start still returns -1, records exactly one notice with this text, and leaves the running copy's log untouched.